When a hand-written codec holds a value from the reader and then decodes a typed field out of that held value, any failure comes back as a bare message with no line or column. This makes bad input hard to find. Such errors should carry a position.

Today a hand-written codec that takes a value through Reader::read_held and converts it with ops<T>().from_value(held, &out, nullptr) has no reader to attach a position to. Errors raised through throw_bare, such as "invalid type: …, expected f64" or "number out of range", arrive as a ReadFailure whose error has has_position unset. Every codec author would have to catch and re-raise these by hand.

I will add one small template next to to_value that wraps from_value. If the caught error has no position, it passes the message to r.fail. That call probably raises a new, positioned failure, so the trailing throw only re-raises errors that already had a position, unchanged. The position cannot be the exact spot inside the held value, because the reader has already moved past it. The current position, just after the held value, is the best available and is better than none. A test should decode a held value of the wrong type and check that the message text is kept and a position is now present. It should also check that an error which already had a position is left unchanged.